When the shown row is deleted from the file list, its picture and summary stay in the preview and the information label, even though that file is gone. A job that has been removed but is still finishing can also keep painting live pictures into the preview. Removing the shown row, or clearing the list, should blank the summary to "..." and close the preview. A removed job should no longer touch the preview.

Today `removeRow` only sets `currentRow` to -1 when the removed row is the shown one. The information label keeps that file's summary, and the preview stays open on it. `removeAllRows` goes a little further: it resets `currentRow`, logs it, and closes the preview by hand through `previewWorker`. Even so, it leaves the label stale. I want a single "no row is current" step, `leaveCurrentRow`, that sets the label to "..." and closes the preview. Both paths will call it, which lets me drop the direct previewer use from this file and its include. The list's selection model usually moves the selection to a neighbour, and that should then select the neighbour. When it can't, the shown row must not linger.

A removed job that is still running is handed to `retireJob`. Disconnecting its signals stops its reports from reaching the window, but the job also holds the preview label and could paint frames into it directly. So before cancelling I clear its selected flag. A test should remove the shown row while its repair is running and check that the label reads "..." and the preview picture stops changing. It should also check that clearing the list gives the same result.